Profile (INI) files decide their encoding for the whole file at once. A UTF-8 file that holds a single stray Windows-1252 byte, say in a comment left by the Windows version, is then read entirely as Windows-1252, so every correct UTF-8 value comes back garbled. Writing one key is worse: the whole file is rewritten in the chosen encoding and any byte-order mark is dropped, so untouched lines change. Each line should be read in its own encoding. A write should change only the line it sets, and leave every other line and a leading byte-order mark exactly as they were.

Today profileLookup and profileSet expect the text of the whole file as UTF-8. The decision is made earlier, in decodeProfileBytes. If the whole buffer is valid UTF-8, it strips a leading EF BB BF and keeps the rest. Otherwise it runs the entire buffer through windows1252ToUtf8. One bad byte anywhere therefore turns every legitimate multi-byte sequence into two, three or four Latin characters. Because profileSet rebuilds the file from that decoded text, each write also re-encodes lines it never meant to touch and loses the mark.

My plan is to make the text layer work on the file's raw bytes and decode per line, only where it needs meaning. I will add decodeProfileLine, which keeps a line as it is when it is valid UTF-8 and otherwise converts it from Windows-1252 into a caller-supplied storage string. I will also add withoutByteOrderMark. In findSection, profileLookup and profileSet, sectionName and setting will see the decoded line, while the bytes that go back into the output stay the original line.content. Decoding the whole file once per line into a parallel vector would also work, but every line would need its own string. A reused storage per loop is enough, because each result is consumed before the next line is decoded. decodeProfileBytes becomes a line-by-line loop over the same helper, so both paths agree.

That reuse has a trap. profileSet remembers the file's spelling of the key in fileKey, and that view may point into storage, which the next iteration overwrites. So fileKey has to become an owned std::string. The replaced line is then written entirely in UTF-8, key included, which is the one line we are allowed to change. For the mark, I strip it before splitLines so that a first-line section header is still recognised. I take mark as the stripped prefix of text and seed out with it. lineEnd still comes from the first line's terminator, and the blank-line test for insertAfter can stay on the raw bytes, since blanks are ASCII in both encodings. The header comments of the text and store files need to say that lines keep their bytes and the mark survives. The store probably has to stop decoding before it calls profileSet, and that still needs a look.

Tests should cover a file with a mark, a UTF-8 value, a comment with stray Windows-1252 bytes, a Windows-1252 value and a Windows-1252 section name. Each value must read back as correct UTF-8, and the Windows-1252 section must match when queried in UTF-8. After one write, the output must equal the input byte for byte except for the new or replaced line, mark included. decodeProfileBytes on a mixed buffer must leave the UTF-8 line untouched.